When Vocari is launched from the desktop menu with no arguments and no copy is already running, it exits without a word, which looks like a crash. It should instead tell the user, in Polish, that it is started from the messenger and that calls are placed there. Also, a failure to set up single-instance handling should not be reported as success.

Today InitInstance returns 0 whenever openInstanceChannel fails. That covers two different cases: another copy is running and has been given our command line, which is a normal end, and the channel cannot be made at all, which is a real fault. The owner will report why Open failed through openFailure(), so I can return 1 when that text is non-empty and 0 otherwise. I will update the header comments to match. When the command line is not accepted, the code currently just tears down and returns, with no notice. A bare start (argc <= 1) comes from the desktop launcher. A running copy would already have been raised through the channel, so reaching this point means none runs. Here I want a message box with the text held in a named constant in the header, so a test can compare against it.

Malformed command lines, including an argv with a single empty word, come from a program rather than a person, so they should still end silently. I must also not break the teardown order after the box is shown. The test should check that {} produces exactly this text once, through an answerer that clicks Ok, and that {""} and the other rejected cases show nothing. Both should still return 0.